Building a tag over a large table uses roughly twice the memory its key run actually needs. The sort that orders the run's fixed-width heads needs a second buffer the size of the whole run, and that buffer is kept around for the next tag until the run is cleared. On big tables this doubles peak memory during indexing and keeps it high afterwards. Sorting a run should take no more memory than holding it, and it should stay about as fast, including on keys that share long common prefixes.

Today `KeyRun::SortHeads` is a least-significant-byte-first radix sort over twelve bytes: four from `next`, then eight from `head`. For each byte it counts digits, skips the byte if every entry shares it, and otherwise scatters `headed_` into `moved_` and swaps the two. `moved_` is resized to the full run and deliberately kept between tags, and only `Clear` releases it. That is where the memory goes. An LSD pass cannot be done in place, because each pass has to be stable, so a smaller buffer is not an option while the sort stays LSD.

I'll switch to a most-significant-byte-first in-place distribution (American flag sort). For the current range, count the digit at byte `d`. If one bucket holds all of the range, move on to the next byte, which costs one counting pass, just as the skip does today. Otherwise compute each bucket's start and end and permute in place by swapping each element into its bucket's next free slot. Then recurse into every bucket with more than one entry at `d + 1`. The byte order has to flip: the eight bytes of `head` come first, from the top down, then the four bytes of `next`. Recursion depth is bounded by the twelve digits. Below a small size, 64 entries, I'll hand the range to `std::sort` with a (head, next) comparison. Bucket bookkeeping over 256 digits is not worth it there, and this also covers the empty and single-entry runs that the old early return handled.

The cost is stability. MSD in place does not keep the order of entries with equal (head, next), so the header comment promising that has to go. I need to check that `Sort` and whatever reads `headed_` afterwards do not rely on equal heads staying in insertion order. Probably ties are settled by comparing the remaining key bytes, but I have to confirm that for keys that are equal in full too, where record order might matter.

Other changes follow from this. The digit and recursion helpers are free functions in an anonymous namespace, so they need to name `KeyRun::Headed`, and that struct moves out of the private section. `moved_` disappears from the class and from `Clear`.

Tests should compare `SortHeads` output with a plain `std::sort` by (head, next) over several cases. One is runs just below, at and above 64 entries. Another is runs where every head is identical and only `next` differs, to exercise the skip across all eight head bytes. Others are runs that are entirely equal, runs with many small buckets at one byte, and large random runs. A tag build on duplicate keys should also still come out in the order readers expect.